A frame of another origin inside the page can post forged messages to the app as fast as it likes. Each one is correctly refused, but with diagnostic logging turned on, every refusal is written to the diagnostic log on disk, so a hostile frame can make the log files grow without limit. Refusing every forged message must keep working. The diagnostic files, however, should only ever see a flood of the same line a few times and stay small, so that no page can fill the user's disk through logging.

Today a message that is not sent by the app's own page scripts is dropped, and a warning containing "not sent by Tavrin's own page scripts" is logged. When the user setting diagnosticLoggingEnabled is on, each of those warnings probably reaches DiagnosticLogWriter and is appended to the day's file. Nothing limits how often the same line lands on disk. A frame that posts tens of thousands of messages therefore writes tens of thousands of identical lines.

I am bounding this in the diagnostic writer rather than at the place where messages are dropped. The drop path has to keep refusing and reporting every message. A flood could also come from some other repeated warning. So the writer gets two protections. First, a line repeated within a minute is written a few times and then only counted, with the count written once the minute is over. Second, there are size caps on each day's file and on all the files together. Both have their own unit tests in the writer's suite.

This end-to-end test uses the real page. It waits for the listener, turns diagnostic logging on, and points the iframe at a flood fixture that posts 20000 forged messages. The fixture probably still needs to be added and should report how many it posted. The test checks that all 20000 were posted and that LogCapture saw at least that many refusals, so nothing was silently accepted or skipped. It checks that sidebarToggles stays at zero. After flushing DiagnosticLogWriter::shared(), it checks that every file in AppDirectories::logsDirectory() adds up to under 64 KiB. Generous timeouts cover the slow flood. The logging setting is switched back off at the end so later tests are unaffected.